Building a gallery quietly rewrites the project it builds. It marks photos whose files went away, stores output paths, image numbers and damage marks on the records, and briefly pulls records out of the collection. It keeps file counts and byte totals in the project settings and arms the credit flag in the create step. As a result, a second build of the same project does not always write the same pages, credit included. The build should leave the collection and settings exactly as it found them, and report everything it learned in its result.

Today the create step, prepareBuild, sets state.creditPending to 1 and clears outputPaths on every item before a build can start. buildProject then changes the project in several places. The SetAside helper sets sourceMissing on each image, cuts the missing images out of state.items.list and puts them back in its destructor. The damage loop stores item->damaged. A second SetAside hides images without a first picture while the pages are written. countOutput fills outputFileCount, outputFolderCount and outputTotalBytes in the settings, and the page writers push into state.pagesWritten and state.writeFailures. The gallery therefore depends on whatever an earlier build left behind, and the credit only appears when the create step runs first. The existing test shows this: it expects creditPending to be 0 after one build.

My plan is to make the build read the project and write only to its result. I take a const ProjectSettings and a list of const CollectionItem pointers in list order. That list holds the albums and the images whose file exists, and the source of every other image goes into result.missingSources. planConversions then takes those records. It numbers images by their position among them and keeps the picture paths on the ImageConversion itself, so the missing photo is skipped in the numbering just as it was when SetAside removed it. The pages get PageInputs holding the settings, the folder and a list of entries. Each entry pairs a record with its pictures. Files written and write failures go to a PageSink instead of the state. countOutput returns an OutputCount that I keep in result.output, and outputInfo takes that count.

I could keep SetAside and only stop touching the fields. But moving unique_ptrs out of the live list and back by index is exactly the kind of hidden change this work removes, and it would still make the collection briefly wrong during a build. A filtered pointer list gives the same order with no restore step.

One assumption has to hold. The entry builder walks the records and the plan together and takes plan[k++] for each image. That only works if planConversions emits exactly one conversion per non-album record, in the same order. It does today, but I will state it in a comment. An image leaves the pages if it has no pictures or if its first picture is not on disk. That covers unreadable, unconverted and cancelled-before-reached images, and they still split into notReached or withoutOutput depending on result.cancelled. Damage is now worked out from this build's outputs alone: an image is named only if something was written and some size came out damaged. A kept image is no longer named from a mark stored on the record, and I want that stated plainly in the comment. The early return after a failed manifest write also has to fill result.output.

Other code moves with this. readOwnPage returns the template text instead of parking it in pageScratch. The style and control-set copiers and writeProjectPages take the sink. convertAllImages builds its own record list and returns the work. Callers of outputInfo and anything that read outputFileCount, outputPaths, imageNumber, damaged or creditPending still need a look and likely an update. How the credit is placed once creditPending is gone also needs checking in the page code; probably the page writer decides it per build.

The tests should stop checking creditPending and the kept outputPaths in the create-step test. They should check that result.output matches a walk of the folder, and that exactly one .htm page carries PicoVandCredit. A new test should add a photo, delete its file, and build twice. It should check that the described records, including sourceMissing, are the same before and after, and that missingSources names the gone file. It should also check that two images are converted, that numbering skips the missing photo (pcva00001 present, pcva00002 absent), and that the second build's pages match the first's, credit and all.